The RVF reader cannot handle objects embedded in the text, such as pictures stored as a class name with a length-prefixed binary block, or inline controls. It also cannot read list styles or the default style. Pasted RichView content loses pictures, lists and style information, and it should come through.

Today the Delphi stream reader can only be driven from outside through readcomponentstream and readvalue. The primitives it uses internally, byte and shortstring, are private. The RVF parser now needs to read items that are not a whole signed component stream. Examples are a picture block that follows its class name, a component nested inside a property value or an item without the signature, and a bare name with a length byte. So I am moving byte and shortstring into the public section and adding readcomponent, a thin wrapper around the private component at depth 1. Building a second reader in the RVF code would duplicate the bounds checks, so this reuses the existing ones.

The parser also has to look at the next byte before it decides which path to take. For that I am adding peek, a const method that returns false at the end of the data and does not advance m_pos. Tests should pin down the main cases: an RVF picture item whose PNG bytes come after a 32-bit little-endian length, and damaged or truncated samples, which must fail cleanly rather than read past the buffer. Starting at depth 1 probably keeps the nesting limit working as before.